When the app starts and finds no token, it just shows the no-token text. The only time the user is asked to point at a PKCS#11 module file is when the configured module fails to load. If the module loads but sees no token, for example because the wrong vendor's library is configured, the user cannot choose another module from the window and has to edit settings by hand. The user should be able to pick a different module file from the main window whenever the no-token text is shown, and the list should refresh with that module's tokens.

Right now the native main window creates its controls from the Controls table. The no-token static text and the runs listbox both start hidden. The Win32 view wires only the folder and update buttons: it routes BN_CLICKED for them, and it clicks them on IDOK when they have focus. UserControls, the set disabled while a handler works on the token, holds the token combo, the folder edit and the two buttons. The module picker is reached only through ModuleFromUser, and only when the start failure is ModuleNotLoaded. A NoToken start therefore leaves the user stuck with the text. The logic side is moving to SettleModule and OffersModulePicker, which also offer the picker for NoToken when the view can pick files and the run is not unattended. A new BtModuleClick handler also needs a way to be triggered from the window.

In this file I add a push button, IdBtModule, to the Controls table at 150,2 sized 123 by 19, labelled "Вказати модуль…". It sits in the top strip where the no-token text is. It starts hidden in CreateControls, like the other conditional controls. A new OfferModulePicker(bool) override shows or hides it. The logic decides when it should be offered, calling it with FTokenEntries.empty() after a pick, so the view stays free of policy. The other option is to show the button whenever the no-token static is shown. That would tie two unrelated visibilities together inside the view, and Qt and the marshalled view would each have to copy the rule. A port method keeps all three views the same, and a default no-op in the base view lets windows without a picker ignore it.

The button joins UserControls so it is disabled while a handler runs. That prevents a second pick from starting mid-run. It also joins the IDOK focus check so Enter on it clicks it, like the other buttons. BN_CLICKED from it runs FHandlers.moduleClick, a new member of TMainWindowHandlers. Whoever fills in the handlers must bind it to BtModuleClick, and I need to check where that happens. The IdBtModule enum value follows IdBtUpdate. The Qt side needs a matching button and ModuleButton accessor, and the marshalled view forwards the call on the window thread.

For tests, the Win32 window check should confirm the button is invisible right after creation. The Win32 tab order check stays as it is, since the button is hidden at that point. The Qt tests should pin the button's geometry and text, its place at the end of the tab chain, and that OfferModulePicker(true/false) toggles its visibility. The scripted view should record the offered flag so logic tests can assert when the picker is offered.